The test for the platform's program entry point launches its probe through a shell command string. Arguments have to be written as shell-quoted text, the display setting is prefixed inline, and stderr is thrown away by redirection. This makes the test depend on shell quoting and on decoding wait status by hand. The test should instead pass arguments as discrete strings with no shell in between, and still check both the output and the exit code.

RunProbe currently builds one command line: it sets SKYMARK_DISPLAY=headless, appends ENTRY_PROBE_PATH and the raw argument text, adds "2>/dev/null", and runs it with popen. It reads stdout with fgets, and pclose gives back a wait status that the test decodes with WIFEXITED and WEXITSTATUS. The caller writes "a 'b c'" and relies on the shell splitting it into two arguments. Whether the probe sees "b c" as one argv entry therefore depends on shell quoting and not on the test. That is fragile and hides what the test really asserts, which is the command-line reconstruction (0061.0020.0062.0020.0063).

I plan to take a vector of arguments, put ENTRY_PROBE_PATH at the front, and start the process through the shared helpers in tests/support/child_process.h. Spawn takes the argv and the extra environment entries, ReadAll drains the child's stdout pipe, and WaitExit returns a plain exit code. This matches the support code the other process tests probably use, so there is no reason to hand-roll fork/exec or keep popen here. I close child.out myself after reading. I still need to check whether Spawn sends stderr somewhere quiet, since the shell redirect goes away. I should also confirm that WaitExit reports abnormal termination in a way that cannot pass as 7.

The test should pin three things. The two-argument case {"a", "b c"} must give the same encoded command line, now with no quoting involved. The exit code must be 7. An empty argument list must give an empty command. The old test did not check the exit code for the empty run, and I keep it that way.